The live benchmark's mix rounds, where a tenth of the frames are requests, only report answered frames per second and the unanswered ratio, with the pre-filter on and off. On a multi-core box the sender and the kernel's receive work run on other cores, so the throughput figure mostly measures tcpreplay and hides how much work the port's path actually costs per frame. We want the mix rounds to run sender and responder on the same core, and to report CPU time per offered frame for each pre-filter setting, so the pre-filter's saving shows up.

Today Measure starts an IlServer and a runner, starts a sampler thread, and shells out to "tcpreplay --topspeed -i vb" on the request pcap. Afterwards it reads the "Rated:" rate from tcpreplay's output and works out answered frames per second from the first and last answer times. It takes drops from the link view and logs a line to stderr. main runs the plain request rounds, then the mix rounds, alternating pre-filter off and on, and prints the best rate and the worst loss for each setting. Nothing says what each frame costs in CPU. When the sender can sit on a spare core, a cheaper receive path often doesn't change the answered rate at all, so the pre-filter's effect is invisible.

I want two things for the mix rounds. First, a pinned mode: the benchmark process and tcpreplay both run on core 0, so the sender, the softirq receive work it triggers on that core, and the responder compete for one CPU. Second, a CPU-time figure: this process's user plus system time over the round, divided by the number of offered frames. getrusage with RUSAGE_SELF covers every thread of the process, so the runner's capture threads count. The child tcpreplay doesn't count, because it is a separate process and RUSAGE_CHILDREN isn't being read. That is what I want, because the figure should be the port's path and not the sender's.

For the pinning I save the current affinity with sched_getaffinity, and when oneCore is set I apply a mask holding only CPU 0 before the server and runner start, since threads created later inherit it. The other option is to pin each runner thread separately, but that would need hooks inside the runner, and inheritance makes that unnecessary. tcpreplay gets "taskset -c 0" in front, plus "--preload-pcap" so file reads don't interleave with sending on the shared core. The original mask has to come back after runner.Stop, or later rounds and the main thread stay stuck on core 0. On the exception path from Shell the restore doesn't happen before the rethrow. That only matters if the caller keeps going, and main's catch only cleans up and reports, so I'll accept it for now. I read the CPU baseline before the server is built, so setup and teardown are included. That adds a constant per round but stays comparable between on and off.

CpuSeconds adds the seconds and microseconds fields separately and then combines them as a double. That is fine because the microsecond sum simply divides down. Dividing by frames, not by answered, gives cost per offered frame, which is the fair basis when the pre-filter drops the non-requests early.

The Round struct gets a cpuNsPerFrame field that defaults to zero. The stderr line gains an "ns of CPU per frame" figure. main passes true for oneCore in the mix loop only, so the plain request rounds behave as before. It prints live_mix_cpu_ns_per_frame_prefilter_off and _on, taken from the best-rate round of each setting, not from a separate minimum. The comment above the mix loop should say the frames are now offered from the responder's core.

To check it, I'd run the mix and confirm that the pre-filter-on CPU figure comes out below the off figure, and that both answered ratios stay near full. I'd also check that after the mix rounds the affinity is back to the full mask. Any consumer that parses these key=value lines probably needs a look, so it picks up or at least tolerates the two new keys.